The automation thinning tool and the noise gate need their parameter dialogs before they run. There is no shared place today for the thinning dialog's values, and no way to hand these dialogs to the part-edit routines. The thinning values should persist across uses for the life of the program. The routines should ask the dialogs, and should simply do nothing when no dialog is installed, as in tests without UI.

Right now ArrProcessAutomParts takes a ReduceEventsResult pointer and a paramDialog function, but callers have no lasting ReduceEventsResult to pass and no way to reach the dialog. The noise gate has NoiseGateCurrent(), so thinning should get the same pattern: a ReduceEventsCurrent() accessor returning a reference that lives for the program. The dialogs themselves are Win32 and probably sit in the dialogs module, so the arrange code should not link to them directly. The code suggests one-off function pointers, and I am grouping the two into a small struct of nullable pointers. The program installs it through a setter, probably from ProcInstallDialogs, and callers read it back through ProcParamDlgs().

ArrPartEditRoutines::ProcessAutomation returns 0 when reduceEvents is null, and NoiseGateDialog returns 0 unless the dialog returns kIdOk. A test should install the dialogs and drive the thinning dialog. It should check that OK keeps the typed factor and the "All Events" choice in ReduceEventsCurrent(), and that Cancel leaves the values unchanged.